On small screens such as 640 x 480, a window bigger than the screen is centred so that its frame hangs off the top and left edges. The title bar ends up out of reach and the window can't be grabbed or moved. Oversized windows should keep their title bar on the screen.

FitToOuterSize sizes the window and then centres its whole frame, client plus extra, on the screen rectangle of the parent or of the window itself. It places the frame at screen origin plus half the leftover space. When the frame is wider or taller than the screen, that leftover is negative, so the frame's top-left, and with it the title bar, lands above and left of the screen. Clamping each half-offset at zero keeps normal centring when the window fits. When it doesn't fit, the frame is pinned to the screen's top or left edge and the overflow goes off the right and bottom instead. I'm deliberately not shrinking the window here. The outer size and minimum client size are requested by the caller, and only placement is wrong.

Each axis is clamped on its own, so a window that is too tall but narrow enough still centres horizontally. Using screen.x() and screen.y() as the base keeps this correct on secondary monitors with a non-zero origin. I need to check that std::max is available in this file through <algorithm>. A test should pin down two cases: a frame larger than the screen is placed at the screen's origin, and a smaller one is still centred exactly as before.